Every settings-window test file carries its own long, drifting list of includes for the window's parts, style widgets and Qt classes. Each one also redefines small helpers such as the `Ids` alias. The preset-editor tests repeat the same setup apart from the settings tests, and there is no common way to take a picture of a settled view and read colours from it. I want the settings tests to share one support header that brings in everything they use, plus picture and colour helpers that save shots for a person to review in light and dark. That way new rendering tests stay short and consistent.

The shared support header today declares only a few things. It has the in-memory login items, the in-memory hot keys, and the `SettingsFixture` that builds the model with a centre, a recorder and a login item. It also has `visibleRect` and `expectWrapsWithin`. It includes the hot-key, launch-at-login, login-item-service and recorder headers, along with `ModelFixture`, `QLayout` and `QWidget`. The settings view tests then list about two dozen app headers and a dozen Qt headers themselves. The preset editor tests include their own set and define `Ids` locally. Every new test file repeats this, and the lists fall out of step.

My plan is for this header to become the single entry point. It will include the localization, controller and X11 desktop headers, every settings part, the style widgets including `Palette`, `PresetStyle`, and the render support helpers. It will also pull in the Qt classes the tests touch: accessibility, drag and enter events, menus, the clipboard, line edits, scroll areas, `QTest` and so on. `Ids` moves here so that both test files can use it. The test files then reduce to a single include of this header. I'll drop `LoginItemService.h` from the list on the assumption that it arrives through `LaunchAtLogin.h`; I need to confirm that it still compiles. The standard headers `map`, `memory`, `optional`, `set` and `utility` also come from transitive includes, and I'll rely on that in the same way.

I considered a separate picture-helper header. However, the same test files that want pictures already include this one, and keeping two headers adds nothing. I'll add `shoot`, which settles the widget twice with event processing between rounds, grabs it, and saves the image. The save location is the settings shots directory, which is `$KESTRINE_SHOTS_DIR` or a temp folder per the comment, and the file suffix depends on `Palette::isDark()`. Dark and light shots therefore sit side by side. `colorIn` maps a point from a child widget into the root's coordinates and reads the colour there. Both helpers probably depend on `settle`, `shotsDirectory` and `colorAt` from the render support header, and I still need to check those signatures.

While I'm working in this file, I'll tighten a few spots without changing behaviour. `MemoryHotKeys::Key` gets a constructor that registers its combo, which makes the factory a single line. The lambda now captures `this`, so it relies on the fixture member outliving the centre. `tearDownShared` resets the centre before the fixture itself goes, so that holds. The teardown and `buildModel` sequences become comma expressions.

`expectWrapsWithin` needs careful handling. The old code kept a line's leftmost start only when the entry already existed. Taking `std::min` every time after `emplace(...).first` gives the same result, because a fresh entry is its own minimum. When the flow shows nothing, the old version added a failure and returned 0. The new version records `EXPECT_FALSE(rects.empty())` and skips the top-left check. `lineStarts` is then empty, so the function still returns 0 and the caller still sees the failure. The overlap message loses the index of the other rectangle, which I'm happy to give up.

The tests themselves should show the rest. The settings view tests gain a `SettingsWindowController` path that counts the login items created. The preset editor teardown must reset the dark-palette override, because shots can now be taken in dark mode, and the override should not leak between tests. A wrapped-flow test should still fail clearly on an empty flow. A shot test should find a file with the right light or dark suffix in the shots directory.